The command-line tool always asks for an account, even for commands that only read data. The windows let a guest browse and refuse only changes. The CLI should match that. Without --user, it should run as a guest: read-only commands work, and commands that change data are refused with the same message the windows give.

Today every command that touches the store calls Context::checkAccount, which treats the caller as the administrator or fails. There is no guest case, so nobody can run a read-only command without credentials. The data-layer calls such as deleteScores, clearScores, rankClassAndSave and the account helpers are probably going to take a UserRole, so the CLI has to produce one.

I'll add a role() method to the context. If --user, --password and --password-file are all absent, it yields Guest without checking anything. Otherwise it runs checkAccount and yields Administrator. Giving only a password option still means an account check, not a silent guest.

I'll also add administrator(), for commands that are an administrator's business even to read, such as listing accounts or setting full marks. It prints guestRefusal() for a guest.

For most commands I pass the role on to the data layer and let it refuse there, rather than refusing in the CLI. That keeps the refusal text identical to the windows'.

The accounts help gets a line saying that without --user the tool runs as a guest. Tests should pin down:
- guest delete and clear are refused with the windows' notice
- guest class-rank still works
- a wrong password still fails
- a password without --user is checked, not treated as a guest